For a single input vector, the matrix-vector product over super-block rows still crosses the kernel table once per row. A batched call should cover all rows of one matrix at once. Every kernel backend must give the same per-row sums, with rows of any number of super-blocks.

Today `super_rows::matvec`, when k is 1, loops over the rows and calls `dot_super` on each row's slice of bytes. Each call goes through the public wrapper and the dispatch table, so the per-row overhead repeats for every row of the matrix. I am adding a kernel entry that takes a count of consecutive rows, each nsb super-blocks long, and writes one sum per row into out[row]. Its public wrapper checks the type, checks that x is whole super-blocks, and checks, guarding against overflow, that the bytes cover out.size() rows. `matvec` then hands the whole k == 1 case to it. The k > 1 path still decodes each row once and calls `dot_lanes` for every vector.

The Twin test compares kernel tables through `expect_same`, so the new entry belongs there next to `dot_super`. Note the argument order: rows comes before x, and nsb comes after. The test runs the same buffer twice. First it treats the buffer as nsb rows of one super-block each. Then it treats it as nsb / 2 rows of two, written just after the first results. This checks that row strides and output positions agree across backends for more than one row width. When nsb is odd, the last super-block drops out of the second pass. When nsb is 1, the second pass has zero rows and should write nothing.